The timestamp-token test and the signed-data test each carry a private copy of two helpers. One reads the NAME CODE lines from the fixture script's cms/expected.txt and keeps those with a given name prefix. The other runs a shell command and reports whether it succeeded. The copies have already drifted. They filter the prefix in different places, and they silence output differently. I want one shared version of each in the test support header, used by both tests, so that a change to the fixture format or the command runner only happens in one place.

Right now this timestamp test defines `expectedTokenCodes`, which reads cms/expected.txt and keeps names starting with "ts-". It also defines `succeeds`, which appends " >/dev/null 2>&1" to a command and catches any exception from `runCommand`. The signed-data test has its own `expectedCodes`, which reads the whole file and filters for "cms-" at the call site. Its `opensslVerifies` wraps `runCommand` inline and discards only stderr in the command text. The logic is similar in both, but there are two copies. I plan to move both helpers into the shared test header as inline functions in the pkitest namespace: `expectedCodes(prefix)` filters with `rfind(prefix, 0) == 0`, and `commandSucceeds` drops all output.

I pass the prefix in rather than returning the whole map, because both callers filter on a prefix anyway. Doing it inside the helper keeps each call site a single range-for. With the prefix filter, the loop that merges the file's entries into the hard-coded `cases` map behaves as before. The file's entries still overwrite defaults of the same name. The header needs <fstream> and <map> now, and it calls `testsupport::runCommand` fully qualified.

Two edge cases need care. The signed-data `opensslVerifies` already writes `-out /dev/null`, and it will now also redirect stdout. That is harmless, because only the exit status matters. The `ts-pss` branch and the `bash -c` branch here keep their exact command strings. The redirect is applied outside the quoted bash script, as before. The tests themselves should still produce the same set of named cases with the same expected codes. The timestamp verdict test should still skip P-256 tokens when the engine lacks ECDSA.